Today the batch tool's `run` leaves its estimates only as text result files. A GeoTIFF then needs a separate export, which drops precision and costs time on big grids. Users want `run` to write the raster straight away, in full precision. They also want it to skip the text results, add a neighbour-distance band, and compute just one tile, so that large grids can be split across machines and joined exactly.

Invocation is the command line taken apart. For `run` it now carries threads, autoLag, the mode flags and the field=value assignments, and nothing about a raster. The parser fills these fields and the run command reads them, so any new option has to get a place here first. I will add a `raster` path string, where empty means none. There are plain booleans for `noText`, `float64` and `neighbourDistance`, matching how `joint` and `autoLag` are kept. The tile box needs one more thought. An optional array of four doubles is better than four loose doubles with a sentinel, since "no tile" then stays distinct from any real box. That brings in the `<array>` and `<optional>` includes.

The parser has to take both `--raster PATH` and `--raster=PATH`, and refuse an empty path. It must require four finite numbers after `--tile` and reject XMIN > XMAX or YMIN > YMAX. The run command should probably refuse the raster options on a computation or network that cannot use them. The help text needs the new options too. Tests should cover both raster spellings, a tile that is short a number or has a non-number or an inverted bound, and the tile field left empty when the option is absent.